The wizard always shows its own texts in Japanese, whatever language the user's system is set to, and it always installs Qt's Japanese translation. A user whose desktop is in English sees Japanese buttons, prompts and messages, such as the out-of-memory notice, the "delete settings?" question, the transparency page and the progress dialog's Cancel. The program should follow the user's first UI language: Japanese when that is Japanese, English otherwise. This lets non-Japanese users work through the wizard in a language they can read.

Today `CVarlenApp::Run` calls `InstallQtTranslation` unconditionally, so Qt's standard dialogs come out in Japanese. The program's own strings are built with `QStringLiteral` or `QString::fromUtf8`, for example in `OutOfMemoryText`, `OfferToDeleteSettings`, the page 2 labels and `kWorkingCancel`. That means no translator can reach them. The source language is Japanese, so the fix works in both directions. For Japanese, the program's texts need no translation but Qt's do. For anything else, Qt's texts are already English and the program's need an English catalogue.

I choose between the two translators by looking at the front of `QLocale::system().uiLanguages()`. A Japanese first entry is "ja", or starts with "ja-" or "ja_". In that case I install Qt's translation; otherwise I load ":/i18n/varlen_en.qm" into a second translator member. I take only the first entry, not any Japanese entry in the list, because the first one is what the user chose first. An empty list falls to English. I split the decision into `PrefersJapanese` and `InstallTranslations`, which take the language list, so tests can pass lists in directly rather than changing environment variables.

Every user-visible literal has to go through `tr`, which needs `Q_DECLARE_TR_FUNCTIONS` on `CVarlenApp`. Constants defined outside a class, such as `kWorkingCancel` and `kPreparing`, become `QT_TRANSLATE_NOOP` entries and are translated where they are used. The existing Cancel test must then compare against the translated text. The .qm file has to be produced and put into resources, which still needs a look in the build. Tests should pin down that "ja", "ja-JP" and "ja_JP" are recognised, that "en" first with "ja" later and an empty list both mean English, and that the return value is false when the file is missing.